The window does not appear until all seventeen of the game's built-in pictures are loaded. Each one is still copied pixel by pixel into a fresh image at startup, even though those bytes already sit inside the program for the whole run. Startup should not pay for reading or copying pictures that have not been drawn yet. A built-in picture should be shown straight from the program's own bytes, so only what is drawn is ever touched. Pictures loaded from a folder must keep working as they do now, with the same pixels shown either way.

Today `plainBitmap` accepts only one layout: an uncompressed 24-bit BMP with a positive height, which means bottom row first. For every such picture it allocates a `Format_RGB32` image and fills it row by row with `copyRow`, reading the rows from the end of the data backwards. `load` maps the file when it can and passes the mapped bytes in. Even when the mapping is a built-in resource that lives as long as the program, the result is a full copy. With seventeen pictures to load before the window first shows, that is seventeen full reads and writes, done before anything is on screen.

The copy happens because the stored layout is not the layout of an image. A 24-bit, bottom-up bitmap has to be turned upside down and widened to four bytes per pixel. If the built-in pictures are instead packed as 32-bit, top-down bitmaps (a negative height in the header), the pixel data is already laid out as a `Format_RGB32` image with a stride of `width * 4`. A `QImage` can then be built over those bytes without owning them. Nothing is read until a picture is painted. Whatever packs the resources has to write that layout, and the resources probably have to be stored uncompressed so that `map` yields a pointer into the program. Both still need a look.

I extend the header check instead of adding a separate reader. It reads the bit count and accepts 24 or 32. A negative height counts as top-row-first only down to -4096, which also keeps the negation in range. The two must pair up: 32-bit only top-down, and 24-bit only bottom-up. Anything else returns a null image and falls through to `pixmap.load`, as before. The stride becomes `width * bits / 8` rounded up to four, and the size check against `offset + stride * height` stays.

Wrapping foreign bytes is only sound when they outlive the image. So `plainBitmap` takes a `lasting` flag, and `load` sets it when the path starts with `":/"`. A file's mapping goes away when the `QFile` closes, and the `readAll` fallback's buffer goes away too, so both of those paths pass false. The image also needs its scanlines on a 4-byte boundary, so I check the pixel pointer's alignment as well. If either condition fails, the 32-bit bitmap is copied into its own image. Each pixel is built with `qRgb` from the blue, green and red bytes, which forces it opaque. The 24-bit path keeps its existing copy and now reads from the shared `pixels` pointer.

One thing I want to confirm is that the wrapped built-in pixels carry an opaque fourth byte. Otherwise the wrapped image and a copied one could disagree. The equality tests should expose this.

Tests should pin down two things. First, each built-in picture, once loaded, equals its committed 24-bit file converted to `Format_RGB32`. Second, the image a `PictureSet` shows for a built-in picture has `constBits` lying inside the resource's own mapping, which proves it is not a copy. As a counter-case, a built-in 32-bit bitmap copied into a picture folder must still load, with `complete()` true, and compare equal to the built-in image. That exercises the copying branch for non-lasting bytes.